When an object stream's /Type is damaged or missing, the stream is not recognised as holding compressed objects. Its contents are then lost when the document is read or its table rebuilt. Streams that are plainly laid out as object streams should still count as object streams.

IsObjectStream currently takes a stream as an object stream only if its dictionary has a /Type name equal to "ObjStm". A file with a mangled or missing /Type on such a stream is therefore missed. This matters most when the object table is rebuilt by scanning a damaged file. There the objects inside the stream are probably only reachable if the stream is recognised, so the catalog or pages can go missing. I keep the /Type check as the first answer. When it fails, I fall back on the entries that actually describe the layout: a numeric /N and a numeric /First are required together.

Requiring both keeps ordinary content or image streams from being misread. A lone /N or /First is not enough. Non-numeric values are rejected too. A test should build an object stream with a broken /Type but valid /N and /First, and check that its objects load, including through a rebuild. It should also check that a stream with only one of the two keys is still not treated as an object stream.